When a text data file mixes encodings, for example mostly UTF-8 with one line saved as Windows-1252, every line is read as Windows-1252. That garbles accented characters on all the lines that were valid UTF-8. Each line should be read correctly on its own terms, so that one stray line no longer spoils the words on every screen that uses the file.

Today `decode` strips a leading UTF-8 byte order mark and tries `asUtf8` on the whole body. If any byte anywhere is invalid, it falls back to `asWindows1252` for everything. It also drops a leading U+FEFF from the result. `linesOf` then splits that one string on '\n', drops a trailing empty element and chops '\r'. So a single Windows-1252 "é" in a file that is otherwise UTF-8 turns every correct multibyte sequence into mojibake. The decision is made per file when it should be made per line.

I will move the encoding choice down to the line. `linesOf` strips the BOM from the raw bytes, splits the QByteArray on '\n', drops the trailing empty piece, chops a '\r', and hands each piece to a small `decodeLine` that tries UTF-8 and falls back to Windows-1252. Splitting before decoding is sound because byte 0x0A never occurs inside a UTF-8 multibyte sequence or as part of a Windows-1252 character. Reserving the list avoids regrowth. The post-decode U+FEFF check goes away along with the whole-text decode. That changes behaviour only when a second mark follows the stripped one, which still needs a look. Any other caller of the old `decode` also needs a look, since that name disappears.

A test should feed bytes where one line is valid UTF-8 with an accent and the next holds a lone 0xE9. It should check that both come back as the same "é". It should also cover a leading BOM, CRLF endings and a final newline that leaves no empty last line.